The card round-trip test checks what is written to the card, what ends up on file and what is sent. It never checks that the card session is closed once the flow is done. A session left open would go unnoticed, so the test should pin the full sequence of card calls.

The test CardIsLockedOnTheWayOutAndUnlockedOnTheWayBack currently checks three things: the "code" field of the first card write, that CardOnFile matches Card('A'), and the exact packet in Sent(). None of these would fail if the flow skipped IC_CloseSession or called the card functions in a different order. The fixture already records every call through CardCalls(), each with a function name. I join those names with spaces into one string and compare it to the expected order: IC_OpenSession, IC_PINVerify, IC_GetData, two IC_SaveData (lock, then unlock), and IC_CloseSession. Comparing one string gives a readable diff when it fails.

Checking only the last call would let a missing PIN check or an extra save slip through. The whole sequence is the stricter check. The test itself does not change the flow. If the flow code does not close the session today, that needs a look and a fix.